Several things around editing an estimate misbehave. When the material-price file in use disappears, a warning appears at every switch between windows instead of once. The estimate's modified flag is unreliable: some commands mark it even when nothing stored changed, a full recalculation that does change stored figures may not mark it, and an input abandoned partway can leave rows half-written. The reference-amount calculation for a row also reprices the open estimate itself, may leave it altered if it ends early, and never says when the amounts go past a limit.

In OnActivateView, when the material-price file that is already in use can no longer be read, the code shows MsgZairyoFileVanished every time the view activates. That fires on each window switch, which quickly becomes nagging. I want to tell the user once per file name, and to keep a record on the application of which names have been told. If the same file opens again later, I drop its name from that record, so that a second disappearance is reported again.

The input path is BeginInput, which returns a snapshot and the modified flag, and CommitInput. That pair only puts things back when the commit finds a limit exceeded. If a dialog is cancelled, or the function returns early after the input has already written to a row, the rows stay changed and nobody restores them. I am replacing the pair with a scoped object owned by the view. It wraps the data-level input, and its destructor cancels whatever was never committed. On that path it always restores the modified flag, and refills the grid only if the stored bytes actually changed. On a taken commit it marks the estimate modified as m_modified || Changed(), because steps of the input may already have set the flag and I want the end state to reflect real change. The old helpers in the other file called MarkModified unconditionally and have to go, and every caller of BeginInput has to be moved over. The callers I have not converted yet still need a look.

For commands that are not inputs, I add a second scoped guard that compares the item list's StoredBytes at its start and end and marks the estimate only when they differ. RecalculateAll wraps its recalculation in that guard, in an inner scope, so the flag is settled before TellCalcLimits shows any message. A recalculation that changes nothing then leaves a clean estimate clean.

CalcSankoKingaku is the riskiest piece. Today it swaps the given detail and prices into the live shubetsu and PricesInUse, runs Recalculate(0) on the real estimate, reads the amounts, swaps back and recalculates again. An early exit between the two swaps would leave the estimate repriced. Going past a limit is silently ignored, and the estimate is recalculated twice for a read-only question. I will price a copy instead: a CSekisanData with the same calc context and a copy of the item list. The detail and the prices still have to be swapped, because the calculation reads them through shared state. A local struct with a restoring destructor puts them back however the pricing ends. The missing-price name is shared by every estimate, so I save it and restore it around the copy's recalculation. Otherwise the copy would probably overwrite the estimate's own name.

There are a few edge cases. The pricing may insert rows before the current one, so I hold the copied row by its node pointer, taken before recalculating, rather than looking it up by m_currentRow afterwards. If that node is missing I return 0. If the copy's limits show the total capped, or the row's gyomu capped, I tell them through a new TellCalcLimits overload that takes a limits record, and I return 0. For the gyomu total I need GyomuTotalRow to accept a list, so it can search the copy. That overload belongs elsewhere.

Tests should pin down several things. The vanished-file message appears once across repeated activations, and appears again after the file comes back and vanishes a second time. A cancelled or early-ended input leaves the rows and the modified flag as they were at its start. A taken input that stores nothing new leaves a clean estimate unmodified. RecalculateAll marks the estimate only when the stored bytes change. CalcSankoKingaku leaves the estimate's stored bytes, detail, prices and missing-price name unchanged, and returns 0 with a message when the priced copy goes past a limit.